Today, applying a new version of a patch set drops the old version from the game's history. Taking the new version back then leaves the game without either version. Taking back an update should restore the version it replaced, in the place where it stood, so the game is exactly as it was before the update. The saved history file must keep this link across runs.

The history file is written by FormatAppliedPatchSets and read back by ParseAppliedPatchSets, one keyword per line: appliedat, patchdir, recordings, file and so on. AppliedPatchSet is gaining a replacedBy number. It holds the kept number of the new version that took a set's place, and it is 0 while the set is still applied. Undo, RewriteHistory and RecordApplied will rely on that field to bring the old version back. If it is not written to disk, the link is gone after the next run. The old set would then read as applied again, next to its replacement.

So I add a "replacedby" line, written only when the value is nonzero, following the same pattern as "recordings". Files written before this keep reading correctly, because a missing line means applied. On parse, I use the same guards as the other single-value fields: exactly one value, the keyword at most once per set, and a decimal number. A test should round-trip a set that has replacedBy set, and it should reject a duplicate replacedby line.